Screenshots of plug-in editors sometimes come out as a single flat colour instead of showing the editor. It happens most on a busy machine, where the plug-in hasn't painted yet when we grab its X window. We need the capture to wait until the editor has actually drawn, within some reasonable limit, so screenshots are reliable and don't silently record a blank window.

Right now captureEditor reads the window once. After the editor is sized, it takes result.size from editor->getLocalBounds() and calls readWindow on the native handle. Whatever comes back is the result, and ok is just result.image.isValid(). The plug-in paints on its own message thread, and under load that painting can land after our read. So we get a valid image that is one uniform colour. Pumping for a fixed longer time up front would slow every capture and still not be enough on a bad day. Instead I'll loop: read, and if the image is valid and not one colour, stop. Otherwise call pumpHostMessages(200), refresh result.size from the editor in case it resized, and try again, giving up after 15 seconds.

The flatness check compares every second pixel in both directions against pixel (0,0). That's cheap and good enough to spot "nothing drawn". An editor that really is one solid colour will cost the full timeout, but it still returns its image. I clear error before each read so a stale message from an earlier failed read doesn't survive a later success. A timeout that ends on a valid flat image is still reported as ok, same as before. A test should pin down that a late-painting editor yields a non-uniform image and that a blank one stops at the deadline.